The number reader misses common real-world ways of writing values. A value with a minus set apart from its digits is either refused or comes out positive: "- 5,00", "-€ 5,00", an en dash ("–5 %"), or the trailing minus accounting programs print ("1.234,56-"). Such values should read as negative. Callers also need every number on a line in order, not only the first, so they can offer each one as a candidate value.

Today readValue accepts one optional sign glued to the digits, "$" or a suffix, currency before or after, and parentheses for a loss. It does not accept a minus followed by spaces or a currency, an en dash, or a trailing minus. Those come straight from spreadsheets and accounting exports and should read as negatives, not be dropped. I will strip such a written minus from the trimmed text first, then read the rest with the existing logic, moved into an unsigned helper, and negate the value. If the reading has an `other` interpretation, that gets negated too. A minus or U+2212 directly before a digit or "$" stays the number's own, so the old path handles it unchanged. An en dash is never the number's own, so it is always stripped. After stripping, I reject the text if it is empty or still carries a sign, an opening parenthesis or a trailing minus, so "--5", "-(5)" and "5--" do not read. `end` stays the text's size, and the header comment has to list the new forms.

Callers also want every number of a line, so I am adding numbersOf. It calls firstNumber repeatedly, each time on the rest after the number before. It keeps the numbers read before a malformed group and stops there. It reports when the only digits on the line name a week or a date. Tests should pin "- 5,00", "-€ 5,00", an en dash before a percentage, and "1.234,56-" as negative, with double-sign cases refused. For numbersOf, tests should check numbers in order, malformed lines keeping their earlier numbers, and week-only titles.